The database dialogs (missing name and birth date, remove confirmation, not enough space, cannot remove from this drive, last data directory) always show their messages in fixed English. This stays the case even when the rest of the interface is translated. These texts should go through the application's translation mechanism, so that a user working in another language sees them in that language too.

Today the dbflow header declares these messages as plain `const char*` constants. Callers pass them straight to `message_box` or `say`, so there is nothing a translation lookup can hook into. The Qt dialogs are moving their labels to `UI_TEXT` keys read through `plat::qt::tx`, so these shared texts should follow. I'll turn each constant into a constexpr `ui::Key` built with `UI_TEXT` under a "Database" context and include `platform/ui_text.h`. Callers then resolve a key with `ui::text` at the moment the message is shown, not once at start-up.

I could keep the `char*` constants and wrap them at each call site instead. But then the texts would not be declared as keys where they live, and the context would be scattered. Changing the type has a useful side effect: every caller that still passes the raw constant stops compiling until it is wrapped. That happens in the save dialog and in `DatabaseCommands::usable_for_remove`, and the other users still need a look. I'll keep the source strings exactly as they are, typos included, because they are the lookup text and changing them would orphan existing translations. `kRemoveQuestion` carries a `%d`, so its caller must format after translating, and translators must keep the specifier. `kNoPatientLoaded` goes away, so I need to confirm nothing still refers to it. A test should check that `ui::text` returns the English source when no translation is loaded, returns the translated string when one is, and that the `%d` survives in the remove question.